Assemblies with many placed instances of the same component don't behave properly under picking. When an instance is picked as a whole body, the pick carries no shape, so it is not treated as a solid and is not placed where the instance sits. Changing the selection mask also tries to set up selection on every instance at once, which is far too costly when there are thousands of them. Whole-instance picks should report the instance's shape at its placement, and mask changes should stay cheap however many instances the scene holds.

Today `pickFromOwner` fills in a shape only when the owner is a `StdSelect_BRepOwner` that has one. Otherwise it returns with kind 4 and an empty shape. That was fine when every body was its own `AIS_Shape`. A placed instance, though, is shown through an `AIS_ConnectedInteractive` that points at a shared shape object. When such an instance is picked as a whole, that owner check can fail, and the pick is left without a shape. I want to keep the BRep-owner path first. If it yields nothing and the picked object is a connected instance, I fall back to the shape of the `AIS_Shape` it is connected to. I only continue when a shape was actually found, so an empty result still comes back as a plain kind 4 pick. The shape is then moved by the object's local transformation. For this `TopLoc_Location` construction I switch to `LocalTransformationGeom`, which is probably what a connected instance's placement needs to carry through correctly. After the move, the existing switch on shape type sets the kind as before.

The selection side is the bigger cost. `applySelectionModes` currently loops over every body object, deactivates all modes and activates the ones from `bodySelectionModes(selectionMask_)`. Activating a mode forces the selection manager to compute sensitive entities for that object. With thousands of placements, that is an enormous amount of work up front. The scene already has a finder object whose boxes stand in for unrefined instances, together with a refinement step that turns an instance into a real pick candidate. So I pull the per-body work into `activateBodyModes`. For an instance that is not yet refined, it does nothing, because the finder's box covers it. For a refined instance, it makes sure the object is loaded into the selection manager before switching modes. Part bodies, which are not in `instances_`, go through unchanged. The finder itself gets mode 0 whenever any mode is wanted and nothing when the mask is empty, so the coarse detection follows the mask.

I prefer this to simply keeping the old loop and relying on the finder on top of it. Doing both would still pay the full activation cost and would also produce doubled detections. Putting the check inside a helper also lets whatever refines an instance call the same routine when it promotes that instance. That caller still needs a look to confirm it goes through `activateBodyModes` with the current modes.

Edge cases I need to handle: a connected instance whose target is not an `AIS_Shape`, which leaves the shape empty. An instance whose refined flag is set while it is not yet loaded in the selection manager. A null finder, before any instances exist. The explode path already calls `applySelectionModes` after `updateFinder`, so moved instances get their modes re-applied.

Tests should pin down a few things. Clicking a placed instance with the body bit in the mask should yield a solid pick whose shape lies at the instance's placement, and at the exploded placement after an explode. Sub-shape masks should still give faces and edges on refined instances. A mask change on a large instanced assembly should not load every instance into the selection manager.